Practice mode uses fixed rules. The user cannot choose how many mistakes on a stroke come before its hint, whether a stroke is given after further mistakes, or how strictly strokes are judged. These should be menu choices that are kept between sessions, so learners can set how hard practice is.

The view settings struct today holds only one practice option, practice_outline, next to the pad and GIF options. The hint threshold, the give-after count and the judging leniency are probably fixed somewhere in the practice rules. I want all three kept in ViewSettings, because that struct is already written to and read from view.cfg and the shell builds PracticeChoices from it. That lets them persist with nothing new to store. The header needs the stroke judge header for Leniency. The defaults should match current behaviour: hint after 3 mistakes, never give a stroke (0 means never), and normal leniency.

Other pieces change with this. The shell needs new menu choice variants and has to copy the values into choices.rules. A practice that is under way should restart under the new rule. The config parsing should take only a single digit from 0 to 9 and only a known leniency name, and fall back to the default for anything else. A test should pick "hint after one", make one bad stroke, expect hinting, and find practice_hint_after=1 in view.cfg.